A server login currently records its server and its connection driver as one combined kind, so each caller must work out from that kind which database it is really talking to. Callers should be able to ask which database server a login points at directly, separately from how it connects. That keeps server-specific checks, such as refusing the demo site on SQL Server, correct for every way of connecting.

The demo builder refuses SQL Server targets before making anything. It does this by parsing the URL with ServerLogin::FromUrl and comparing its kind to Kind::SqlServer. Elsewhere, IsPostgreSql tests kind != SqlServer, while ServerConnection::Open picks ODBC for anything that is not Kind::PostgreSql. Those two opposite tests suggest the kind mixes two questions: which server it is and which driver reaches it. The split is being made so that the login carries the server as a db::Backend, with the driver kept apart. Backend therefore moves into its own header so the login can use it without the connection header.

Here the refusal only cares about the server's SQL dialect, because the demo rows use bare table names. So I compare the login's backend to Backend::SqlServer rather than checking any driver. The error text and the BuildSite call stay as they are. A test should check that a SQL Server URL still throws this exact message before anything is created. It should also check that a PostgreSQL URL passes this check, probably whichever driver the URL names.